A message saved to disk doesn't come back the way it was saved. After a reload, the items of each kind are stacked in reverse order. Positions from a drag lose their fractions of a dot. A barcode shown at a scaled height returns at its natural height. So a second save after a reload writes different records than the first.

Undo and redo avoid this only through a workaround of their own. Opening a file gets none of it. Reading a message should give back the stacking, the exact placement and the barcode heights for every caller.

Today `restoreDocument` copes with the reader's limits on its own. It walks every array in the document and reverses the records, because the writer lists each kind topmost first and the reader stacks each new item on top. It then serialises the result and hands it to `messageReader::read`. Afterwards, `restoreExactly` walks the scene in ascending order, matches items of each kind to their records, and sets the position from the `AtX`/`AtY` fields as doubles. For barcodes it also calls `showScaled` with `BarHeight`.

All of that exists only on the undo path. A file opened from disk goes straight through the reader. The reader places items with `readInt` for position and rotation, and it adds records in array order. The result is a reversed stack, rounded coordinates, and barcodes at their natural height. The tests currently enshrine this: one is named `savingTwiceGivesTheSameBytesAndReloadingReverses`, another `scaledBarcodeComesBackAtNaturalHeight`.

The cause is in the reader, so the fix belongs there, not in a second copy of the workaround for file loading. `readPlacement` should use `readReal` for the position, and probably for the rotation too. The reader should also add each kind's records last first, so the first record ends up topmost. It should probably restore a barcode's shown height as well. Then `restoreDocument` can pass the document through unchanged, and `restoreExactly` can go.

The image loop after the read stays as it is. The tests flip with this. The save/load round trip compares arrays directly, without reversing them. The reading-rules rows list items bottom first, so a kind's last record comes first. A fractional `TextAtY` of 33.9 should come back as 33.9, with rotation -45.5. A mistyped string `TextAtX` still reads as 0. Saving twice must give the same bytes, and reloading must keep the order.

While I am in this window class, it carries too much that is not window logic. The scene rect, background, zoom parsing, guide lines and the model actions' bold/italic marking can move into one object that owns the canvas for a model index. That object also owns the 144-dot line that is in the scene only for Type A. `m_modelActions`, `m_guideLines`, `m_line144` and `m_resolution` all belong to it.

The awkward part is ownership of that line. Today the destructor deletes it only when it is not in the scene. Whatever takes it over has to keep exactly that rule, so the window's destructor can become defaulted. The guide lines also keep the rule of one per boundary. Lines from earlier models stay when the model changes. `resolution()` and `zoom()` then forward to the canvas, and `updatePanelRanges` and `buttonItemsClicked` ask it for the index.

The undo and redo actions are chrome as well. Their fontAwesome glyphs, shortcuts, toolbar insertion before `typeAAction`, and tooltips tracking the stack can go with the other shortcut setup. That code has no `tr()` there, so the strings have to be translated under the "MainWindow" context to keep their existing translations. The window still keeps `m_undo` and `m_redo` for its accessors.

Finally, `QRCodeSetDynamicStyle` opens the dynamic QR dialog directly. I would route that through a replaceable prompt source, probably so a test can answer it without a modal dialog. What a test should pin down beyond the reader cases is this: undoing a replaced message still restores the stacking and the exact positions.